The "Test DorvanService" check of the local gateway still runs through the old client dataset. The gateway client has moved to a session whose requests throw on failure. This check should use that session too, and it should still show a failed test to the user through the configured notifier. A refused request must not escape as an exception.

Today TestLocalGateway builds a scratch TClientDataSetK, copies the main settings into its Settings(), and points it at this local gateway. It then calls UseLocalGatewayUrlAndAccount and sets result.Succeeded from TestHttpConnection, which reports its own failures through the dataset's notifier. The replacement, TGatewaySession, takes the settings in its constructor. Its TestConnection throws TGatewayError when the request fails, so a plain assignment would let the exception out of TestLocalGateway. I'll wrap the call and catch TGatewayError. In the handler I pass config_.Notifier to ShowGatewayError, so the user still sees the message. Succeeded stays false in that case. If UseLocalGatewayUrlAndAccount fails, the function still returns early with an empty result.

The main connection must stay untouched, which is what the scratch copy is for. The test already checks this after "Test DorvanService". The include changes to gateway_session.h. A test should check that a refused password gives Succeeded false and one notifier message, with nothing thrown.